The Mac editor's Cocoa classes (the editor view, its borderless child window, the popup menu, the menu receiver and the text-entry formatter) all carry names fixed to the KORVALINE AU build. A host that loads two plug-ins built from this code, or two formats of the same plug-in, gets clashing classes, and one plug-in may end up running the other's code. Each plug-in build should give these classes names of its own. The shared IGraphicsMac interface also needs to stop naming the view class, since code built once for all plug-ins cannot know a per-plug-in name.

Right now the menu header declares IGraphicsMenuRcvr_vKORVALINE_au, IGraphicsNSMenu_vKORVALINE_au and CocoaFormatter_vKORVALINE_au. The view header declares IGraphicsCocoa_vKORVALINE_au and CustomCocoaWindow_vKORVALINE_au. IGraphicsMac forward-declares the view class and keeps its open view in a member typed as that class. The suffix is fixed in the source, so every target that compiles these files registers the same Cocoa class names. Those classes share one namespace inside the host process, which means two builds loaded side by side collide.

My plan is to move the names into a single header, gui/mac/cocoa_class_names.h. That header defines KORV_COCOA_MENU_RECEIVER, KORV_COCOA_MENU, KORV_COCOA_FORMATTER, KORV_COCOA_VIEW and KORV_COCOA_WINDOW, probably built from the plug-in's own identity. The menu and view headers include it, and every declaration, constructor and out-of-line definition uses the macros. So does the selector taken from the receiver's OnMenuSelection. I prefer this to editing the suffix by hand for each target, because one header keeps every class consistent and a missed site fails to compile rather than quietly keeping an old name.

IGraphicsMac is harder. Its header is presumably included by code that is not built per plug-in, so it cannot see the macros. I'm changing mView to a plain NSView* and forward-declaring NSView instead. In the implementation, an EditorView helper casts it back to KORV_COCOA_VIEW* wherever view-specific calls are made: createIPopupMenu, createTextEntry, ToNSRect, endUserInput, registerToolTip and the CloseWindow teardown. The static_cast holds because OpenWindow is the only place that sets mView, and it always stores a new KORV_COCOA_VIEW. Calls that NSView already offers, such as removeAllToolTips, stay on the base pointer. I should still check the rest of the project for any other spelling of the old names, for example in build settings or other sources.

A test should build two targets with different identities and confirm their Cocoa class names differ. It should load both into one process and confirm each opens its own view, shows a popup menu whose chosen item reaches the receiver, and filters text entry. It should also confirm that closing one editor leaves the other working.